The tests for the dive form still refer to fields and sliders by their old form-designer names: Edit::Edit20, Edit::Edit14, Edit::Edit3, Edit::Edit2, Slider::trackbarspeed, Slider::trackbarmaxdepth. A reader has to look up a mapping to learn that Edit20 is the tick interval or that Edit14 is the diluent oxygen percentage. The field, slider and checkbox identifiers are getting meaningful names across the project, and these input tests should use them too. They must still build and test exactly the same behaviour as before.

These input tests drive the form through its enum-keyed accessors. form.edit(Edit::Edit20) stands for the tick length in milliseconds, Edit::Edit14 for the diluent O2 percentage, Edit::Edit3 for the descent rate and Edit::Edit2 for the starting loop volume. Slider::trackbarspeed and Slider::trackbarmaxdepth are the speed and maximum-depth sliders. I can only tell which is which from context, such as the comparison with params().dilO2Percent() or the comment that the descent reads Edit3. That is the problem: the identifiers carry no meaning, and the tests are meant to read as specifications.

The enums themselves are being renamed alongside this. The other test files now use Edit::tickMs, Edit::dilO2Percent, Edit::startPPO2, Edit::descentRate, Slider::simSpeed, Slider::maxDepth, Slider::startDepth and Check::setpoint1Active. RunControls fields become startEnabled, pauseEnabled and the like. Once the old enumerators are gone, this file no longer compiles, so it has to follow. An alias layer that keeps both spellings would be the lighter choice, but it would keep the opaque names alive and let new tests drift back to them. A straight rename is cleaner. The mapping is Edit20 to tickMs, Edit14 to dilO2Percent, Edit3 to descentRate, Edit2 to startLoopVolume, trackbarspeed to simSpeed and trackbarmaxdepth to maxDepth.

The rename covers only the enum values. The widget object names used to find buttons, "buttonstart" and "Button4", are strings looked up on the real Qt form. I leave them alone, because changing them depends on the form definition, not on the enums. Handler names like buttonstartClick, Button4Click and Button1Click also stay as they are. Renaming those would be a separate change. One comment still says "the descent reads Edit3". It now mentions a name that no longer appears in the code, so I should probably reword it to say descentRate, or accept that it is stale. Checking the other tests that use Edit, Slider or Check values, plus any production code that reads params().text(...), is part of the same sweep, and the compiler will point out anything missed.

There is no behavioural edge case, since the enumerator values map to the same fields. The one thing to watch is that I pair each old name with the right new one. A wrong pairing, say Edit14 to dilHePercent, would still compile but quietly change what a test exercises. The assertions guard against that. dilO2Percent() is expected to stay 20.9 after the typed edit. The tick interval normalises 2000 to "1000". The loop gas equals the typed 9.0. If a name points at the wrong field, those values break.

The tests themselves keep pinning down the same things. A retype at full speed keeps every key. A write-back during an edit feeds the engine while the typed text wins on finish. Another field's failure waits until the edit is finished. A button press finishes the edit without a message box taking the release. Each run reports its failure once. No new test is needed. The proof of the rename is that every test in this suite still passes unchanged.